Saving an edited structure file (XYZ, VASP and the other formats saved by rewriting the file read) can write a file that no longer reads back as the structure on screen. Examples are a rewritten atom line the reader parses differently, or a retyped element that comes back as something else. The save reports success anyway, and the user's file is silently changed. The save should write only a file that reads back to the same elements, with untouched atoms exactly where they were and moved atoms within their written precision. Otherwise it should refuse and say why.

Today `WriteBack` builds the new text line by line from `source_text`, letting each format rewrite atom lines and other lines. If no rewrite put anything in `error_message`, it calls `WriteText`. Nothing checks that the result parses as what the model holds. A rewrite can produce a line its own reader reads differently, and the fuzz harness's edit-save-read loop expects the saved file to read back correctly.

I want to check the exact text that is about to be written by parsing it with the same format's reader before touching the disk. The reader may need the folder, as VASP looks for a POTCAR next to the file. So `KeepSource` now takes `d` and stores it in `source_folder`, and `ReadInto` passes `d` on. Each format overrides a new pure virtual `ParseText`, which forwards to a `ParseAs<T>` template. That template loads the text into a fresh `CTextFile` through a new `SetText` and runs `T::Parse` on a throwaway instance, so the live object's state is never touched. I prefer this to comparing the rewritten lines themselves, because it uses the real reader, and every quirk of the format is caught without duplicating any parsing logic.

The comparison in `ReadsBackAs` needs care. The element indices must match exactly, and so must the count. An atom whose edit is not marked moved must come back bit-identical, because its line should be unchanged or written exactly. A moved atom is written with the format's precision. For those I allow an error up to the larger of 1e-3 and 1e-4 times the magnitude. The comparison is written with negation so that a NaN read back fails. Edits are looked up through `v_atom_origin[i]`, so deleted atoms are handled. On a mismatch, `Fail` sets a message saying the edited file would not read back, and nothing is written.

Because a save can now refuse, the fuzz harness must accept a false return as long as `error_message` is non-empty. A PDB lossless test's record tail needs adjusting so its retyped case still reads back. Tests should pin down both sides. A normal edited save must still succeed. A save whose rewrite would parse differently must return false with a message and leave the file untouched.